The command-line runner's parsing is too loose. An input given twice, an input both given and swept, an option taking another option as its value, or a repeated --report or --format slip through or get vague errors. --list, --help and --version also need cleaner handling. Every bad command line should be refused with a precise message before anything is written.

Today Options holds only an engine pointer, the input values, flags, format and report file. Nothing in it says whether the command line asked for a run, the help text, the version or an engine's input list, so the caller has to work that out. I am adding an Action enum (run, help, version, list) with run as the default. The engine pointer now serves both a run and --list, so its comment says so. Sweep::at keeps its behaviour, but I move its body out of the header so this file only declares it.

The parsing side reads the words first and checks them afterwards. It catches repeated options, a missing or empty value, and an option word used as a value. It also catches underflow and overflow in numbers and sweep ends, and words left over after --list ENGINE. Tests should pin the exact messages: "--list needs an engine: turbojet, turbojet-ab", "H is given twice (H=1000 and H=2000)", and "Mp is both given (Mp=0.5) and swept". An unwritable report should leave stdout empty.